Our own headers are included by bare relative paths like "app/NoticeBox.h" or "login/LoginPage.h". These are generic names that can collide with other libraries' headers. They also don't show which component a header belongs to. Every include of the catalogue's own headers should carry the project prefix, matching the picture namespace, so includes are unambiguous and consistent across sources and tests.

This source file includes its own header and a dozen sibling headers from the app, login, materials, products, settings, suppliers and warehouse directories, all by short relative paths. Other headers, such as GatedPageControl.h, WaitCursor.h and WindowMessages.h, are included by bare file name. Those are probably from shared libraries, so I leave them alone. The code already lives in namespace picture. Prefixing the includes with "picture/" makes the path mirror the namespace, and names like "settings/..." or "app/..." stop clashing with anything else on the include path. Adding include directories per subfolder would only make the ambiguity worse.

The rename has to cover every file at once: the other app sources, the setup units and the test sources that include these headers. The headers probably also have to move physically under a picture directory, or the include root has to change. I still need to check the build configuration for that. Nothing behaves differently, so the check is that everything compiles and the existing MainWindow tests still pass. I'll run the formatter afterwards, because a few long lines elsewhere get rewrapped.